When the analytics upload is given a connect or total time limit of zero, it waits without any limit instead of giving up at once. A report sent with a limit that has already run out can then hang a worker thread indefinitely. A zero limit should mean the shortest possible wait, not an unlimited one.

UploadBiRecord passes limits.connectMs and limits.totalMs straight to CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS after casting them to long. libcurl reads 0 for these options as "no timeout". So a caller whose budget has shrunk to zero, for example while reports are being cut short, gets the opposite of what it asked for. The cancel flag checked in CheckCancel through the transfer-info callback still helps, but only if someone sets it.

I clamp both values to at least 1 ms with std::max(1L, ...), which needs <algorithm>. I prefer this to skipping the upload when a limit is zero, because the call then still goes through one path and fails as a normal timeout. A negative value, if the type allows one, is also clamped to 1. I still need to check how the limits are computed upstream. A test should give a zero limit and confirm that UploadBiRecord returns promptly and reports failure rather than hanging.